The list of search results fills one entry at a time. Search now runs while the user types, so the list is refilled often and may hold many hits, which makes adding them item by item slow. Results should be able to go into the list in a batch, or in slices of a larger set.

Today TSkListBox only has AddItem. It calls addItem on the widget for one caption and then pushes a ListBoxLine into lines_. With search-as-typed, the results panel is probably refilled on every pause in typing, so adding hundreds of hits one widget call at a time costs more than it should. The better way is to gather the captions into a QStringList and hand them to the widget's addItems in one call, while lines_ grows in the same order so row indices still match the entries in lines_.

I take a range from..to over the vector instead of the whole vector. That way a caller can fill the list in slices, perhaps spread across timer ticks. I clamp `to` to items.size() and return early when from >= to, so an empty or reversed range does nothing. A test should check that a slice adds exactly those captions in order, that lines_ stays the same length as the widget's row count, and that an out-of-range `to` is clamped safely.